After a backup that spans several removable disks, the end-of-run statistics often cannot be read. The disk left in the drive may not be the last one, and only the last disk holds the archive's directory. Users then get a false "backup may be corrupt" log entry. The statistics should still come out correctly.

Today ReadArchiveStatistics calls ReadDirectoryTotals on m_strArchivePath and counts on the disk in the drive holding the last part. After verification has asked for earlier disks, that is no longer true. CompleteRun also only asks for statistics when the archive path exists, so a spanned run that ends with another disk in the drive either skips the statistics or fails. OpenArchive already copies every part into the gathered location while it reads the disks, so that is the moment the last part's directory is certainly at hand. I'll read the totals from the gathered copy there and keep them in the component together with the archive path they belong to. I'm using a std::optional pair member, which means the header has to include CentralDirectory.h for DirectoryTotals instead of just forward-declaring CentralDirectory.

In ReadArchiveStatistics, a fresh read from the drive still comes first. The kept totals are used only when the path matches and the drive has nothing readable, so a disk that does hold the directory always wins over stale data. I'm not re-gathering all the disks just for statistics, since that would mean asking the user for every disk again. CompleteRun should ask for statistics when m_nDisks > 1 even if the path is missing. On a separate point, a spanned write that fails should unlink the parts it already placed on the current disk, which means tracking each part as it is renamed into place.

The test's DiskSwapper needs to move whole disks, labels included, between the drive and the shelf. A test should then leave an earlier disk in the drive and check that statistics still succeed with the right totals.